The headless system records every emulated call it receives into its call log. That is fine for tests but wasteful in benchmarks, where the log keeps growing and distorts the timings. I want a way to switch call recording off while the system keeps doing everything else the same, including injected faults. Recording should stay on by default so existing tests are unaffected.

At present HeadlessSystem::Record always appends a Call to calls_, numbered by calls_.size() + 1 with the name and moved args, and only then looks the name up in faults_. Benchmarks drive huge numbers of calls, so the vector keeps growing without bound. I'm adding a recording_ member, true by default, plus a setter in the header whose comment says faults still apply. Record guards only the push_back with it and leaves the fault lookup alone. A fault that should trip an Unreachable failure still trips it while recording is off. If recording is switched back on, numbering continues from the current size, so calls made while it was off leave no gap.

While I'm here I'm also cutting small allocations in the string helpers. Quote and Call::Text currently build temporaries with operator+. I'm making them append into one string. Their output must stay byte-for-byte the same: "null" for a null pointer, quoted text otherwise, and ", " between args. Tests should pin down that output, that the log stays empty when recording is off, and that an injected fault still fires.